Today only the main window's client area answers a screen reader. The edit window says nothing about what it is, so a screen reader cannot announce it as a dialog when it opens. Its children also go unexposed, and when the panel itself has the focus, nothing says which tab holds it. Every window's client area should describe its kind, its caption and its shown children, so that screen reader users hear each window correctly.

Right now main_window_children walks form::kControls and keeps the shown forms whose window_of is WindowId::main. The toolkit keeps a single client_accessible, builds it on the first query, and answers WM_GETOBJECT with OBJID_CLIENT only for the main window. I'll generalise the walk into window_children, which takes a WindowId. I'll keep main_window_children as a thin wrapper so other callers stay put. I'll also add client_role, which maps a WindowRole to ROLE_SYSTEM_DIALOG for a dialog and ROLE_SYSTEM_WINDOW otherwise. That way the role comes from the window's form and is not hard-coded per window.

On the toolkit side, the single object becomes an array indexed by index(id). Each window's object is made lazily. It is disconnected and released when that window is torn down, not only when the main window goes. Each window uses its own scale, through scale_of(id). In the children callback, the selected page tab is marked focusable, and also focused when the window holds the focus. A test should pin client_role for both roles and check that window_children returns only the given window's shown forms, in form order.